The game chooses its data, profile and config paths from a static initialiser in another source file, before main runs. Whether the paths object already exists at that moment depends on the order in which the files are linked. In a bad order the chosen paths can be wiped or written into an object that has not been built yet, so the game may wrongly report missing data or misbehave. The paths must be valid however the files are ordered. Separately, the "cannot find the game's data" message can name the same folder twice in a row, which is confusing.

Right now the paths live in a namespace-scope global, `GamePaths gamePaths`, defined in this file and declared `extern` in the header. It holds several `std::string` members, so it has a real constructor that runs during dynamic initialisation. The `StaticConstruction` object in another file calls `choose_game_paths()` from its own constructor, which assigns to `gamePaths` and may then try to `chdir` and, if that fails, rewrite its relative names. It then reads `gamePaths.place` to decide whether to build the game state.

The cause is the usual static initialisation order problem. Across translation units the order of dynamic initialisers is unspecified. If `staticConstruction` is built first, `choose_game_paths()` assigns into strings that have not been constructed. Later the real constructor of `gamePaths` runs and resets everything to defaults, so `place`, the folders and the `profileFolder*` flags are lost or corrupted. Which order a build gets depends on the link line, so it can work on one machine and fail on another.

I'll make the paths a construct-on-first-use object: a function `game_paths()` that returns a reference to a function-local static. Its first caller, whichever static initialiser that is, builds it, and later callers get the same object. I could instead move `StaticConstruction` into this file, below the definition. But that ties correctness to where code sits in a file and is easy to undo by accident. Compiler-specific init priorities would not be portable. The function costs only a guard check per call, and this code is nowhere near hot. I'll leave a comment on the header declaration saying why it is a function.

Every use of the old name has to go through the function. In this file that covers `choose_game_paths()`, including the loop that takes the addresses of the members to prefix them with `changeTo`, plus `data_path`, `profile_path`, `profile_read_path` and `config_path`. The pointers returned by `c_str()` still point into one long-lived object, so callers holding them are no worse off than before. Outside this file, `game_main` uses the paths for `--paths` and the missing-data check, the static constructor uses them, and the tests save, restore and overwrite the paths in their fixture. All of these switch to `game_paths()`, and assigning through the returned reference keeps working as before.

While I'm here, `missing_data_message` lists every non-empty entry of `paths.searched`. When two neighbouring candidates resolve to the same folder, probably when the binary sits in the working directory, the message repeats it. I'll skip an entry that equals the one just before it. This compares only neighbours, so a repeat further apart would still be printed. I think the search order puts the likely duplicates next to each other, but I should confirm that in `find_game_paths`. The separator logic stays the same, so skipping an entry leaves no stray comma.

For tests, the existing path tests should still pass once they use `game_paths()`. That shows the fixture's save and restore still round-trips the whole struct, including `profileFolderTried`. I'd add a case where `searched` holds two equal neighbouring folders and an empty one, and check that the message names the folder once and has no doubled separator. The order problem itself is hard to cover in a unit test. A build that links the static-construction file first and runs `--paths` would show it.